In the earthing study window, the results tables for places and leakage do not fit across the window even at a generous size such as 1600 × 1000. Users have to scroll sideways to see every column, and a long touch-point name is cut off in its cell. At that size, both tables should show all their columns without horizontal scrolling, and a long place name should wrap inside its column so it can be read whole. The results should be readable at a glance, without scrolling to piece a row together.

Today the "places" and "leakage" tables probably size their columns to content and leave word wrap off. A long touch-point name such as "cable sheath at the far end of the feeder" then widens its column until the table overflows and a horizontal scroll bar appears. The window code that builds these tables needs a look. The fix probably lets the name column stretch or share the spare width, turns on word wrap, and lets rows grow to fit the wrapped text. I would rather do that than shorten names with an ellipsis, because the user wants to read the whole name, not a clipped one.

The test has to pin down two things. First, build a study from the grounded fixture's document with one touch point carrying that long name. Resize the window to 1600 × 1000 and solve. For both tables, wait until the horizontal scroll bar's maximum becomes 0. I use QTRY_COMPARE because column sizing may settle only after layout.

Second, find the name's item in "places" by exact match and take its visual rect. Measure the text with the table's font metrics as word-wrapped into the cell width less 8 pixels, as a rough allowance for cell padding. The measured rect must fit within the cell's height and width. The failure message gives both sizes so a miss is easy to read.

Edge cases: the name must wrap rather than widen the column, and the row height must follow the wrapped height, otherwise the check fails on height. The test needs QJsonArray, QJsonObject and QScrollBar includes.